The station cannot tell an operator which receiver is healthy and which is not. The serial receiver, the two infrared decoders and the datagram server each handle their passings, rejected input and failures to open silently, or only through an error box. Each receiver's activity and failures should be reported per receiver to a shared health view. That way a dead, misconfigured or noisy receiver can be spotted during a session.

Today Receivers builds both infrared decoders from one infraredEnvironment() that knows nothing about which receiver it serves. A decoder's error is queued to the main thread and only reaches fail(). The decoded code goes through postIrCode with no receiver number. The serial port's open failure is likewise only shown. There is nowhere to record "receiver 2 failed" or "receiver 1 heard a code", so a health model cannot attribute anything. I will give infraredEnvironment a receiver number (1 or 2). I will add an optional postIrCodeFrom dependency that, when set, replaces postIrCode and passes the receiver number along, so existing callers keep working. I will also add a SensorHealth pointer that starts null, so nothing changes until setHealth is called.

setHealth passes the model on to comPort1_ and to udpServer_, along with an optional knownSender check for datagram addresses. Opening is where failures get cleared. openSerialPort records the open's error text, which is presumably empty on success. A new openDecoder clears the decoder's failure before OpenPort, because its error arrives later, queued from the thread, and sets it again. Tests should check that failures are recorded under the right receiver number. They should also check that a successful reopen clears an old failure and that nothing is recorded when no health model is set.